In the add-playlist flow, when someone opens a source's form and then goes back to the source picker, the picker forgets which source they just left and starts from scratch. It should start on that source, so a user who backs out by mistake, or wants to compare, lands where they were. Before any form has been left, the picker should behave as it does today.

Right now, back() resets the form's source to None whenever the view is Form, and the previous choice is gone. The picker in QML has only the view property to go on, and once the source is None, nothing tells it what was just on screen. So it can only start at its default position. I'll make the view model remember the source just before clearing it. A separate member is needed because the form's own source has to become None for view() to switch back to the picker. I'll expose the remembered value as a read-only leftSource property that starts as None.

For notifications I'll reuse viewChanged and not add a new signal. leftSource only changes inside back(), at the same moment the view leaves Form, so QML gets one notification and re-reads both values. I'm assuming the form's source change ends up emitting viewChanged, and I should check that. I'm also turning back() into an early return when the view isn't Form, so a stray back() from the picker or results views leaves leftSource alone. The picker QML still needs to read leftSource to set its starting selection. Tests should check that leftSource is None at first, that it equals the source after back() from Form, and that it is unchanged when back() is called outside Form.